A local file system opened on a base folder follows every symbolic link wherever it leads. A link planted below the base lets reads, listings, searches and directory creation reach files outside it. I want a way to open it confined to its base. Links that stay inside should still work, whether absolute (naming the base by its own path) or relative. Any link whose way leaves the base should be treated as if nothing were there. Today's following behaviour must remain the default, because existing users rely on links that point elsewhere.

Right now the local file system works by path. It opens listings by path, and the neighbouring code probably canonicalizes a path and checks that it lies component-wise under the root, with an openat2 short cut that refuses every link. Neither approach gives what I want here. Refusing all links also breaks harmless links that stay inside the base. A canonicalize-then-prefix check fails on paths that do not exist yet. It also judges only where the path ends up, not the way it took to get there.

So I resolve a path myself, one name at a time, starting from the base. I follow links the way the system does, with a cap on how many links one resolution may follow (40, the same as the system's own walk). For an absolute target, I accept it only when it names the base by its path. For a relative target, ".." climbs from the link's folder. If the walk ever goes above the base, the whole path strays, even when later names would lead back in. That is why "docs/around" (target "../../base/docs") has to count as escaping, where a final prefix check would let it through. "docs/top" (target "..") lands exactly on the base, so it resolves to the base itself. A leading "/" in the asked path means the base, so "/in/a.md" resolves to "docs/a.md".

The result is either the resolved path below the base plus whatever tail does not exist yet, or a reason it strays: it escapes, it is missing, or a system error. Several edge cases need explicit handling. When missing parts are allowed, the remainder is kept as plain names. For example, "in/new/x.md" becomes "docs" plus "/new/x.md". A name that goes on below a regular file, like "docs/a.md/x", also keeps the rest as missing. A dangling link is not followed to its target. Its own name is kept as missing, or the path is refused as missing when nothing may be missing. A link that loops is reported as missing. An empty path means the base.

Every operation then has to go through this resolution and work from open descriptors instead of paths. That means listing from a directory descriptor, measuring entries with fstatat and no following, and opening files below the resolved folder. In every operation, a link out should look like "not found: out", not like a distinct error. ensure_parent_dirs must create folders through an inside link and must refuse an outside one without creating anything there. rg still reads by path, so in confined mode I plan to keep only the lines whose files, reopened below the searched folder, actually hold them. That needs its own test. A search failure that the pattern checks accepted should probably be reported as the server's internal error, not an invalid operation.

The main test should build one base containing each kind of link: absolute in, relative in, ".." up to a file, ".." to the base, out-and-back, out, dangling and self-loop. It then checks each path, some both with and without missing parts allowed, encoding each answer as a string so a table of cases reads clearly.

The same test should also check the operations that use the resolution. read, stat, read_dir and grep should all answer "not found" for the outside link. Creating directories through "in" should add "made" under the base's docs folder. Creating through "out" should fail and leave the outside folder untouched. Finally, a default file system on the same base should still read "out/x" through the link, which pins down that following remains the default.